When a track ends, the next one starts only at the first audio-block boundary after the end plus the configured gap. The rest of that block is silence, so the real gap depends on the block size and the resampler's look-ahead. A negative gap also cuts the end of the track off. What I want is a next track that starts on the output sample exactly the gap after the last sample of the previous one, at any block size and sample rate. A negative gap should simply mean no gap, and very short tracks should be able to follow one another inside a single block. That is what seamless, predictable playlist playback needs.

Right now the end of a track is decided once per block. The rule gets the block's read position in seconds, the track length, the gap and any cue overrun, and it signals the end when the position reaches length plus gap. The engine then runs the end action only after that block. The parameterised test pins exactly this. It expects the next track's first sample to fall on a multiple of the block size, with start plus the look-ahead somewhere within one block past the threshold. Whatever is left of the track's last block is silent. With a negative gap the position crosses the threshold early, and the track is simply cut short.

The cause is the granularity. A per-block decision in seconds can only ever land on a block boundary, and it measures the read position, which runs ahead of the heard position by the resampler's look-ahead. To be exact I need to know, in output frames, when the next track is due. That is the frames still to be heard from the current track, converted through the file-to-output rate ratio, plus the gap rounded to frames. I will give the rule a frames-until-due count and the number of frames the current part played. It advances when the due point falls at or before that part's last frame, and keeps playing when the due point lies even one frame beyond it. A due count of zero, as with a cue past the end, advances before anything plays. Loop mode and the "index is being moved" wait keep their outcomes.

I could shrink the block size or keep comparing seconds with a correction for the look-ahead, but both would still quantise or drift with the rates. Splitting the block instead fixes it properly. Render up to the due frame, switch tracks, and render the remainder from the new track's cue, repeating as often as needed. That is what lets several tracks of about a thousand frames follow one another inside a 4096-frame block.

Edge cases to handle: a negative gap is clamped to zero, so it no longer shortens the track. A gap longer than a block must span several blocks of silence, and a gap much shorter than a block must land inside it. A delay of 1.5 s, beyond the parameter's nominal range, is still honoured. Block sizes of 16 and 8192 must give the same start. With differing rates, the due count must be computed from the heard frame, not the read frame. Once the track is over, or the gap has passed, the count should be zero, not negative. After the last track, the engine keeps its existing behaviour of playing the last track again from its cue.

Other tests encode the old silence. The jump test expected silence after track 1 ran out, and now expects track 2 from its cue in the same block. The stored-point and move-while-playing expectations lose their silent segment. The seam-ramp test used a negative gap to force early restarts. It now uses a zero gap, expects one restart fewer, and is renamed, since cutting short no longer exists. The rule's unit test swaps positions and lengths for the due counts.

The tests should pin the start at exactly the last sample plus the rounded gap for every block size. They should check that all of track 0 is heard, that the gap is fully silent, and that the next track runs from sample 11025. A separate test should chain four short tracks of different lengths in one large block, each beginning right after the previous one. The rule's tests should cover the boundary where the due frame is exactly the part's last frame against one past it. The due-frame computation needs cases with the same rate and with 44.1 kHz played at 48 kHz.